Converting a whole tree of cache files in one batch is awkward today. The only way to pass many paths is as command-line operands, so piping `find` output through `xargs` can split the work into several separate runs. Each run then reports its own status, and two files that would write the same document are only caught if they land in the same run. Names with spaces, quotes or newlines are also easy to break. I want `--files-from LIST` and `--files0-from LIST` (with `-` meaning standard input) so that every listed path joins one batch. That batch should give one summary and one exit status, and collisions should be detected across everything listed.

At present `runDriver` goes into batch mode for `--batch`, for any file list, or when `severalCacheFiles` holds, and `options.paths` is built from `line.operands` followed by the names of each list. When no paths arrive, it exits 0 if a list was given and otherwise fails with "--batch needs a PATH". The command line already records each file list in order, and `splitFileList` breaks a list's text at NUL bytes or at line feeds. So this file needs an end-to-end test proving that a list behaves like more operands in the same batch, not like a separate run.

Reading lists into the same `options.paths` is the point. Collision detection and the summary line then see every file together. I also keep names literal rather than passing them through `unwrapQuotes`. If names were unquoted, a list written by `find -print0` could not carry names that contain quotes or spaces. The first case shows this. Standard input holds a NUL list of `l/a b/1.ashx`, then `l/2.ashx`, then `l/a b/1.ashx` again. I expect one "same document as" message, built with `quotedName` (hence the new include of `text/quote.h`). I also expect "3 files: 2 converted, 1 incomplete" and status 1. A single status only comes from a single run.

Several edge cases need their own cases. Operands stay first and listed names follow, so `--files-from` mixed with an operand under `--check` reports `one` then `two`. Blank lines in the list are skipped. An empty list is not a usage error. It should exit 0 quietly, because an empty `find` result means there is nothing to do. A missing list returns status 2 with "ordil: PATH: cannot read: No such file or directory", naming the list rather than a cache file. The error text comes from `strerror`, so that expectation assumes the usual wording and probably deserves a look on other platforms.

I drive every case through `runProcess` with `stdinPath`, so that `-` is really read from standard input. I compare `consoleText` of stdout and stderr along with the status. At the end I check that `l/a b/1.xml` matches `documentFor` with id "1". That confirms the first occurrence was the one converted.